When a JACK server of the same name is left over from a killed test run, starting our own server fails with a vague message. It guesses at a missing jackd2 package and at a leftover server in the same breath. Worse, if the probe happens to answer before our jackd has ended, the check can pass against the stale server. Starting should refuse clearly when a server of that name is already running, and tell the user to end it first. The "ended at once" message should then only point at installation and the log.

Right now `Start` launches jackd and then polls. It bails out with `Ended()` if our process is gone, and counts an answer from `midi::CJackProbe::IsServerRunning()` only while ours is still running. It does not ask before starting, because in a process whose client lost its server, libjack corrupts its heap when queried with no server up. So a leftover server is only detected indirectly: ours dies at once, and `Ended` lists both a missing package and a leftover server as possible causes. That is ambiguous, and there is still a window where the stale server answers the probe before our jackd exits.

I want to check up front, before launching anything. I can't use the in-process probe for that, for the heap reason above. Instead I'll run the stock `jack_lsp` in a child process through `CChildProcess` with `ForTest()`, wait for it, and treat a normal exit with status 0 as "a server is there". The wait gets a 20 s deadline and calls `CInterruptGuard::Check()` as it sleeps. If the deadline passes, I return false and go ahead with starting, rather than block forever. I need `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. The method also has to be declared in the header. With the pre-check in place, the probe loop can simply return true on an answer, and `Ended`'s message drops the leftover-server guess.

A related race lives in the tests. After `TearDown` ends the dump client, the server drops its ports a little later. The next test's dump, named alike, could then be mistaken for one still listed. So `TearDown` should wait until `harmovo_dump:input` is gone. A test should pin down that starting with a same-named server already up fails with the new message.